The extension-loading test that muxes frames through a handler-made setup track sends frames with no presentation timestamps, so both frames probably share the same default time. It should feed a plausible stream whose timestamps advance, so the test checks extension loading rather than leaning on timestamp defaults.

Today the `add` lambda in HandlerThatMakesItsEntryInSetupTrackMuxes sets only data, duration and the key-frame flag before calling `track->AddFrame`. The pts is left at whatever `Frame::GetInstance` gives, probably the same value for `first` and `second`. That works only while the muxer does not mind frames that repeat a timestamp. Once the track checks timing more strictly, the test would fail for a reason unrelated to what it is meant to cover.

I will give the lambda a pts parameter and call `SetPts` on each frame. `first` gets pts 0 and `second` gets pts 1, each with duration 1, so the frames follow on without a gap. The refused frame keeps duration 0 and gets pts 0. It must still throw `QvException` for having no duration, and its pts must not become a second reason for the refusal. The expectation of two deliveries, the header and one chunk, stays as it is. The V3C pushed-reader tests elsewhere change their sizes and limits along with this, but that is separate from this test.